The picture view in the inventory screens is slow with large pictures. It decodes the blob again every time the row is re-shown, which happens on every table state change or move, and it rescales the image on every paint. Browsing and repainting should stay responsive while the picture looks the same.

Right now `showField` builds a fresh QImage from `field()->asBytes()` whenever it is called with an active link and non-empty bytes. The dataset calls it on every state change and move, even when the picture bytes have not changed. `paintEvent` then hands the full-size image to `drawImage` with a smooth transform, so every paint rescales it. For a large photo both steps are costly. The fix is to remember the bytes the image was decoded from. If the new bytes are shared with them or equal to them, I return early without calling `update()`. The shared check is cheap; equality is the fallback. Empty bytes or an inactive link give a null image, as before.

For painting I cache a QPixmap at `pictureRect()`'s size. I rebuild it in `paintEvent` when the size differs. When the target size equals the image size I convert the image without scaling. I drop the cached pixmap on resize and whenever the image changes. Tests should check that undecodable bytes still show nothing, that moving onto identical bytes keeps the image, and that a resize rescales.